Generated scenes pick their lighting almost uniformly, so night and dusk come up about as often as daylight, and each photographer's favourite land type dominates too much. Scenes should feel like real photo collections: mostly daylight, with a personal time of day showing up now and then.

Right now sceneOf takes favouriteLight with probability 0.35 and otherwise r.below(4), which spreads light evenly over the four values. That is why night and dusk show up about as often as day. Land works the same way, with favouriteLand at 0.4. I want a weighted draw for light: day below 0.4, golden below 0.65, dusk below 0.8, night for the rest. The favourite then comes back with a smaller 0.2 chance, and I'm lowering the favouriteLand chance to 0.3 so a single style doesn't crowd out everything else. The existing override still applies after this: city scenes turn to night 40% of the time.

A cumulative threshold on one uniform value is easier to read and tune than adding a weighted helper to Random. I draw `when` before the favourite check. That keeps the number of random draws per scene fixed whichever branch is taken, but it changes the sequence relative to the old code. Any golden-seed tests or saved scenes will need their expectations updated. A test should check that, over many seeds, day is the most common light for non-city scenes and dusk stays the rarest option.